The retrieve command and the export paths report their messages through a process-wide notifier, which can be swapped for the current thread. Messages should instead travel through a notifier that the caller passes in. Parallel exports then keep their notes in order without global state, and tests can capture messages directly.

Right now RunRetrieve builds a Retrieval from the workspace alone. The reloadModel callback calls ShowModelTree, which probably reports to the global Notifier() directly. The export code already shows the cost of this. Each worker thread has to install a ScopedThreadNotifier so that its notes come out in the models' order, and ExportAllModels installs a ScopedNotifier around the whole run. I am removing that global hook. So Retrieval takes an INotifier at construction, and here that is a StderrNotifier owned by RunRetrieve. It is declared before retrieval, so it outlives it.

ShowModelTree should not print anything itself, because the CLI and the tests want different sinks. It will fill a vector of messages instead. The caller then forwards each one through retrieval.Notices(). ConvertToDds, CPreviewRenderer, CPreviewDlg and the ExportOne callback need the same explicit notifier parameter. In the test fixture, the RecordingNotifier member must come before retrieval so it is built first. The tests should check that a converter failure reaches the passed notifier as "Pelvane.exe exited with status 3 on …".